When the parameter table grid has unsaved row edits and is closed with OK, ESC or the window's close box, those edits are lost silently, because each opening rereads the table from the file. Closing should ask whether to save, not save, or stay open.

Today Command3_Click saves through SalvaFile and then disables Command3, so an enabled Command3 marks pending edits. OK_Click only accepts, and ESC_Click rejects and clears GrigliaTabella, so neither path notices pending rows. The question needs a third choice, Cancel, which keeps the window open. Buttons and Answer only offer Yes/No, so they gain YesNoCancel and Cancel. I want the wording in one shared helper next to filterFor in the dialog utilities, built from displayPath(file) so the path reads as the user sees it. The grid form then uses that helper instead of composing the string itself.

In the form I pull the save step out of Command3_Click so that Yes can reuse it. If saving fails, the window stays open with the edits kept. The check is skipped when Command3 is disabled or there is no save target. The close box probably goes through reject, and that still needs a look. A test should cover OK, ESC and close box against Yes, No and Cancel: the grid stays visible only on Cancel, the file holds the inserted row only on Yes, and the message text and buttons are exact. Existing tests that insert rows now need a scripted No.